The date-measuring step currently returns a fractional area. Callers then have to turn that area into a pixel size through a separate placement helper before positioning the date window. The measurement should produce the pixel size directly, so that positioning and sizing both work from one value. The test helper that computes the expected date rectangle needs to follow suit.

The expected-rectangle helper in this test creates the date font and calls render::MeasureDate, which returns an AreaF. It then passes that area to placement::DatePosition and separately converts it with placement::DateSize to get the SIZE it uses for the rectangle's extent. The float-to-integer conversion is therefore a separate step from measurement, and position and size are computed from the float area in two separate places. The plan is for MeasureDate to return a SIZE directly and for DatePosition to take that SIZE. The helper should then call MeasureDate once and reuse the result for both the top-left and the right and bottom edges. That removes the test's dependency on view/renderer.h. MeasureDate probably moves or is re-exported where this file can reach it without that include, which I need to confirm.

Elsewhere, production callers of MeasureDate and DatePosition need the same signature change, and DateSize probably becomes unused. The test should still confirm that the clock's date window lands exactly on the rectangle computed this way. Rounding now happens once, inside measurement, so position and extent cannot disagree by a pixel.